The data-driven test tables across the suite build each row as a QTest::newRow call followed by a chain of streamed values. Long rows get split across lines, so they are hard to scan, and one test file keeps its own local row-building lambda just to avoid that. I want a single shared way to declare a row as one call with the name and values as plain arguments, used consistently in every suite. The tables should read like a list of cases. Each value must still land in its column with exactly the column's type, so no test's meaning changes.

In this file, the browser scan and page failure tables stream values into QTest::newRow with operator<<. Many rows wrap over two or three lines, and the data functions are mostly formatting noise. Another suite already got around this with a lambda named row that takes typed parameters (a name, an int kind, a State, a double backOff, a QString message) and does the streaming itself. That lambda only serves its one table, though, and every other suite still writes the long form.

My plan is one shared helper in a support header, a variadic row taking the row name and then the values, which it streams into newRow in order. I'll include the header here and in the other suites, and drop the local lambda. I'm choosing this over copying the lambda into each file: a lambda with fixed parameters fits only one column layout, while a variadic template fits any table.

The main risk is types. The old lambda declared backOff as double, so passing 15 or 2 quietly turned them into doubles. A generic helper keeps each argument's deduced type, and Qt's test data probably checks each streamed value against the column type, so a bare int literal in a double column would break the row. That is why the other suite's literals become 15.0, 2.0 and 0.0. In this file the doubles are already written 0.0 and 60.0. Text values stay wrapped as QString, as in QString("Held") and the long explicit messages, because a bare string literal would deduce to a character pointer and not match a QString column. Kinds stay cast with int(...), and values like QString::number(...), page(...) and rejected already have the right type. Every other suite I convert needs the same check, argument by argument, against its addColumn declarations, including rows that pass std::nan("") or enum values such as Status.

These test files are themselves the check. After the change every converted table should run the same cases under the same names with the same outcomes. A type mismatch from a careless literal should probably show up as a failure when the table is built or when QFETCH reads it, not as a silent change in behaviour. I'll run each converted suite and confirm the row names and pass counts match what they were before.